Formatted (rich-text) report elements ignore paragraph alignment. When the stored HTML says a paragraph is centred or right-aligned, for example `<p align="center">`, the rendered report still starts the line at the left edge of the element. Justified text already reaches the right edge, but plain left, centre and right alignment need to be honoured too. The printed line should sit where the author asked: flush left, centred in the element's width, or flush right. This matters so that what users format in the rich editor matches the printed report.

Formatted text is broken into per-font runs, and each run carries an x position. Justified lines are already stretched to the right edge. What happens with a paragraph's left, centre or right alignment still needs checking. Given the report, it is probably dropped, so every line starts at the element's left. The fix belongs where a finished line is placed. Once the line's natural width (from the run measurements) is known, the whole line shifts by the spare room, times 0.5 for centre or 1 for right. Shifting the runs as one block keeps the gaps between them intact. Repositioning each run separately would not.

Edge cases matter. Left must stay exactly as it is. Justified lines must keep their own stretching and not also be shifted. A line wider than the element should probably not get a negative offset. Mixed fonts within one line, such as a bold word, still have to move together. The fix uses the same TextMeasurer widths the layout already uses, so the offset matches what gets drawn.

For the test I build a one-row report with a formatted element 120 wide, holding "Ata <b>número</b> doze". That gives three runs in a single item. I measure the line from the first run's x to the end of the last run using TextMeasurer, and work out the spare room. The test then checks that the start sits at 0, half the room, or all of the room for left, center and right, within Tol. Making it a data-driven test keeps all three alignments in one place.